When the devhost gets SIGINT, SIGTERM or SIGHUP, it runs an ordered shutdown. It closes the open session with its release, stops the server once calls in flight are answered, and writes the exit report. Tests cannot drive that ending on a running devhost the way a signal does, so the order goes unchecked. The helpers for calling an IPC command and reading the sim's state are also copied privately into individual test files. Tests should be able to end a devhost exactly as a signal does and share these helpers.

Today the stopper thread in main does the ending inline: it calls shut_down on the handler, stops the server, calls shut_down again for a session opened meanwhile, then writes the exit report. With that sequence moved into devhost::end_devhost, the fixture's RunningDevhost can expose an end() that forwards its own handler_ and server_ to it. A test then exercises the same path a signal takes rather than a copy that could drift from it. Tearing down only the server from the test would skip the session release and the exit report, which are the parts worth checking.

The events test has a private call() and the HTTP test has a private sim_state(). I am moving both into the fixture header. call() becomes ipc_json, a clearer name that is less likely to collide with a test's own helpers. Both parse the response body as JSON, so a non-JSON answer throws. That is acceptable in a test. sim_state reads only the first keyboard's state. The header now needs nlohmann/json and initializer_list.

The upcoming ending tests also need WIN60 HE packets. win60_body zero-pads a packet's head to 63 bytes. kWin60LightingRead and kWin60ModeOn are inline constants so every test file shares one definition. The events test builds its own lighting_read, which probably could use the constant; that needs a look. A test should pin down three things: a call in flight when end() runs still gets its answer, the open session's release happens, and the exit report reflects the state the sim left behind.